A listed document whose attachment-list name differs from the name the mail reader gives the same attachment does not match it. Examples are a name with a folder part, a control character or an embedded NUL. The document is then reported as unmatched or as a duplicate even though the mail carries it. Listed names and received names should be cleaned by the same rules, so that a matching attachment is found.

Today the list reader cleans a FILENAME item with clean_field_value and stores to_upper of that as doc.file_name. Received attachment names are made differently. They go through received_name in the mail-handling code, which cuts everything up to the last '/' or '\\' and upper-cases. The two sides are not cleaned alike, so "dir\x.pdf" in a list never equals the received "X.PDF". A name the mail reader rewrites as valid UTF-8 without control characters can differ in the same way.

I move received_name into the field-text module so both sides share it. There it also stops at a NUL and applies platform::mailbox::attachment_name before cutting the path. The reader sets file_name from received_name(item) on the raw item. `stored` keeps the clean_field_value form it had. Matcher::match applies received_name again to doc.file_name. It then uses that cleaned name for the lookups, the "no document number" and "listed more than once" reports, and the unmatched list. A ListedDocument built elsewhere then obeys the same rules, and applying the function twice is probably harmless. An empty name still gives i = 0 and lands in unmatched. The mail side now refuses the whole submission when anything is unmatched and prints "(no name)" for an empty one.

Tests should check that a listed name with a path, lower case, a trailing NUL or a control character matches the received attachment. They should also check that the duplicate and unmatched reports carry the cleaned name.